The sheet-printing source files no longer match the project's formatting style. Several statements run past the configured line width. In one file a trailing comment is padded with extra spaces instead of the usual two. Because of this, running the formatter over these files produces a stream of unrelated changes, and any formatting check flags them. The files that build the sheet layout, the flight picture and the sheet preparation should be brought in line with the formatter's output. The program must behave exactly as before, so that later functional changes to these files stay easy to review.

Right now the layout code that draws the sheet is correct, but its shape doesn't match what the formatter would produce. Some lines go past the project's column limit, which is probably 100 judging by how the wrapped lines come out. Examples are the date width measurement in `entete`, the elided footer text in `piedDePage`, the one-line loop in `ajusterResultats`, the guarded call to `dessins` in `premierePage`, the shortening loop in `pageCorrige`, and the `QPageLayout` construction in `poserPage`. The comment after `ECART_MM` also has a run of spaces before it, where the formatter wants two. The same kind of drift shows up in the file that prepares the sheet (the lambdas assigned to `f.dessins.image` and `f.dessins.carte`, and the alignment inside the `SourcesFiche` initializer) and in the file that paints the flight picture (`placer`, the `SurfacePretee` constructor, the `image` rectangle and the `SurfacePeintre` construction).

The cause is simple. These lines were written or edited without running the formatter, so the files disagree with the configuration the rest of the project follows. I see two other options. I could fence these files off from formatting, or I could raise the column limit. Both would hide the mismatch rather than fix it, and both would make these files an exception for the next person. Applying the formatter as configured is the least surprising fix, and it keeps future diffs focused on real edits.

I'll let the formatter decide every break rather than hand-wrapping, so that running it again changes nothing. In practice it breaks after `=` for long initializers, such as `largeurDate` and `echelle`. It pushes a long `if` or `while` body onto its own indented line. It chains `.elidedText(...)` on a continuation line under the `QFontMetricsF` temporary. It moves the whole `QPageLayout(...)` argument onto a new line so that `QMarginsF` and `QPageLayout::Millimeter` can share one line. It spreads the `SurfacePretee` constructor's braced body over several lines. In `preparerFiche` it realigns the columns of the brace initializer.

A few spots need a second look to be sure nothing changed in meaning. In `pageCorrige` the `while` that calls `abreger(f.question)` has an empty body. Once the condition wraps after `&&`, the empty braces still have to follow directly, so the loop keeps shortening until the text fits in half the remaining height or can't be shortened further. The braceless `if` statements that now sit on two lines have no braces. I need to check that each body is still a single statement, so that nothing can slip outside the guard. The lambda captures `[k]` and `[carte]` keep their meaning, since only the body's layout moves.

Nothing else should need to change. No identifiers, constants or signatures move, and `MARGE_MM`, `ECART_MM` and the other constants keep their values. Other sheet-related files may have the same drift. They probably deserve a formatter pass at the same time, so that the check passes for the whole group instead of file by file.

For verification, the project has to build cleanly. Running the formatter again over these files should leave them untouched, and that is the property any formatting check in the build or review process should lock in. Since behavior is meant to be identical, printing or exporting a sheet in A4 and Letter, portrait and landscape, with and without the picture, map and charts, should give the same pages as before. Any existing rendering or layout tests should pass unchanged.